The test model of autoformation mishandles coupon entries, where an event holds more than one outcome. It counts an event as agreeing with a variant only when the two sets are equal, so a coupon never covers a variant and the model's expected results diverge from the core, which now treats coupons as the single bets they stand for. The model should count an event as held when the coupon's set contains the variant's outcome, so coupon packages get correct reference results.

Today the model decides whether a bet covers a buffered variant with equal_events, requiring at least g_ agreeing events, both when it first removes variants for the leading bets and in the per-list loop. For a coupon, any event with several outcomes never equals a variant's single-outcome set, so coverage is undercounted. build has the same limit: it walks the bet with walk(bet, 1, 8 - g_) and, for a bet that is no variant, keeps only the variants of its construction. That assumes a single bet and probably gives nothing sensible for a coupon.

I will replace the equality count with held_events, which counts the events 1 to 8 where the variant's bits and the bet's bits overlap. For single-outcome sets, overlap is the same as equality, so plain bets behave as before. In build, a bet for which core::is_coupon is true instead goes through every variant of core::variant_total(s_.events) and keeps those held in at least g_ events. I reuse next_candidate for the enumeration. index_ is saved, set to v - 1 (probably so the first step wraps to variant 0) and restored afterwards, so the model's own position is not disturbed. I choose brute force over core::for_each_variant_within_ranks on purpose: the model should not share logic with the code it checks, and the test sizes keep a full sweep cheap.

Edge cases: an empty set in an event never holds, and a coupon that holds every outcome of an event always holds that event. Tests should pin down that a coupon with two outcomes in one event covers exactly the variants either of its single bets covers at guarantee g_, and that the model and the core agree on coupon packages.